The exFAT parser reads the boot region, the FAT, cluster heap data and single directory-entry sectors straight from the volume with plain sector reads. One bad sector therefore fails a whole multi-sector read, such as a FAT cache window or a cluster run, and the surrounding good data is lost with it. If the medium is pulled out during an analysis, these reads simply fail and are not waited for. The exFAT parser's reads should behave like the cluster reads already do: only the bad sector is lost, and a removed medium is waited for.

Today every read in the exFAT parser calls Volume->ReadSectors directly. That covers the candidate boot regions in LoadGeometry (one sector, then twelve scaled sectors), the fallback boot-sector read, ReadHeap for cluster runs, the FAT cache refill in ReadFatEntry, and the single-sector peek at a stream entry in GetRuns. With a plain ReadSectors, one unreadable sector makes the whole request come back short. ReadFatEntry then drops its cache and returns false, and ReadHeap reports failure for the whole run. Only the base ReadClusters used the salvaging read and the wait for the medium, so the parsers' own reads missed both.

I am moving the salvaging-plus-waiting behaviour into one base-class helper, ReadVolumeSectors. It returns bytes like ReadSectors: 0 when nothing was readable or the device was lost, otherwise Sectors * 512, with zeros in the bad sectors. ReadClusters becomes a thin wrapper over it. The wait itself now lives inside ReadSectorsSalvaging through its keepWaiting parameter, which defaults to "while an analysis runs". So the old WaitForMedium loop goes away, and DeviceLost counts as failure. In exFAT each call site simply switches to the helper, because the comparisons against expected byte counts keep their meaning. I considered adding a salvage path per call site, but that would copy the same loop everywhere. NTFS and FAT get the same swap so all parsers follow one rule.

Edge cases matter for the checks. The boot-region checksum compares against data that now may contain zeroed sectors instead of being rejected. A zeroed sector will probably fail the checksum or the IsBootSector test, so a bad region still gets skipped, just for a different reason. A FAT window with one bad sector now yields zero entries for that sector. Those read as free clusters rather than a failed lookup, which the chain walker should tolerate. A read where every sector is unreadable still returns 0, so the "< 512" checks on single sectors behave as before. The return type is uint32_t, so very large ranges could overflow the byte count. The callers here read modest amounts, but that probably deserves a look.

Tests should use an in-memory device. A FAT window with one failing sector should still resolve the entries in the good sectors. A heap run with one bad sector should read with zeros there and succeed. A device that reports no medium while an analysis runs should block until the medium returns and then deliver the data. With MediumWaitLimitMs set to 0 it should return 0 at once.